When a client calls subscribe() shortly after start(), the subscription can be lost. If the background thread has already connected, but the connected signal has not yet reached the caller's thread, the topic is never subscribed and the client never receives those messages. On a busy machine the fleet view can then miss station state. Every subscribe() must take effect, whenever it is called.

Today subscribe() appends the pattern to shared->subscriptions under the mutex. It then calls mosquitto_subscribe only if `up` is set. `up` is presumably set when the connected signal is delivered to the object's thread. onConnect, running on libmosquitto's thread, copies s.subscriptions under the mutex and subscribes that copy. This leaves a window between onConnect taking its copy and `up` turning true. A pattern added in that window is not in the copy, and it is not sent directly either, so it is dropped. The right thing to test is the state at the moment the copy is taken. I'll keep a flag in Shared, set under the mutex in onConnect when rc == 0, and cleared in onDisconnect. subscribe() reads it under the same lock that pushes the pattern. So each pattern is either in onConnect's copy or sent at once. Before a reconnect, onDisconnect clears the flag and the next onConnect copy picks the pattern up. I call mosquitto_subscribe outside the lock, because the callbacks take that mutex.

A test should start a publisher with a retained state message. It then starts a viewer, sleeps so its thread connects before the event loop runs, and subscribes. It must get the message.